The outcome table keeps a "retried" column that says whether each delivery outcome is tried again without the user. Whether a message is retried really follows from its delivery state, so this column duplicates that fact and can drift from it. It should go, and the header comment should say where retry behaviour actually comes from.

Right now OutcomeRule carries a `retried` bool, filled in per row of kRules in Outcome.cpp. Waiting, WaitingToRetry, Failed and Stopped have it set, and the rest have it cleared. But whether a message goes out again is decided by what the state keeps. A Failed stage is retried at its retry time, a message with no stage is retried when due, and a Held one is retried only when the user says so. The flag only restates that, and if the two ever disagreed, readers of the table would be misled. I am dropping the field rather than trying to keep it in sync, because the state is the source of truth.

The header comment on Outcome now explains that retry follows from the state. Every initializer in kRules loses one column, so the positions of the log and told prefixes shift. Any code that reads `rule.retried` still needs a look and has to be removed or switched to the stage. Tests that pin the other columns should still pass unchanged.